The demo service spells out the same small rules in several places: which strings count as a vote id, how large a stored container may be, where a vote's container lives under the state folder, how a name from election.json turns into a path, and how log timestamps are written. The vote verifier, the vote store, the service's recording code, the election loader and the verify-settings loader each carry their own copy. Nothing is broken today, but a future edit to one copy could quietly disagree with the others. I want each rule defined once and shared, with unchanged behaviour.

Today the verifier has its own `isVoteId`, which takes a `const std::string&`, its own `kMaxContainerBytes` and `kMaxVoteIdLength`, and it builds the container path inline as stateDir / "containers" / id + ".asice". The vote store has a second `isVoteId` taking a `string_view`, its own size cap and the same inline path. It also has `utcText`, and `Service::record` has an inline copy of that gmtime_r/strftime "%Y-%m-%dT%H:%M:%SZ" code. For resolving names from election.json there are three versions: the lambda in `VoteVerifier::open`, `inFolder` in the settings loader, and `Loader::path`. Once I compare them, they all keep absolute names as they are and put any other name under the election folder.

I'll add a shared state-folder header that holds `isVoteId`, the container size cap, `containerFile(stateDir, voteId)` and `logTimeText(ms)`. `electionFile(dir, name)` goes next to `loadElection`, because it belongs to the election configuration and not to the state folder. In the verifier, `isVoteId` and the size check stay as they are and now use the shared definitions, so the "1 to 64 letters, digits, '-' or '_'" message stays accurate. In `record`, the ".partial" file has to sit beside the final file so the rename stays within one directory. Deriving it from `containerFile(...).parent_path()` does that and avoids repeating the "containers" literal there. The log line still writes "containers/" plus the filename, so that string should be checked against whatever `containerFile` produces.

One edge case is an empty name. The old verifier lambda read `name[0]` from a C string, where an empty name gives '\0', so it was treated as relative. `electionFile` checks `empty()` first and gives the same result. Tests should cover `isVoteId` at lengths 0, 1, 64 and 65 and for each character class, `containerFile` with a sample id, `electionFile` with an absolute, a relative and an empty name, and `logTimeText` on a known millisecond value, including one that is not a whole second.